Starting a search in the main window runs a clock thread that updates the status display. Every way out of the search (normal end, window closing, any other error) must stop that clock by hand, and the stop is written out three times. Wanted: the clock is always stopped, with its last display served, however the search ends, so no exit path can hang or leave it running.

Today `act_schutelExecute` creates `TZeit uhr` and then calls `uhr.Terminate()` followed by `uhr.warten_und_bedienen()` in three places: in the `Suche_beendet` handler before a quiet return, in the catch-all before rethrowing, and after a normal finish. Any new exit path has to repeat the pair. If one is missed, only the destructor is left. Going by the header comment, derived classes call `beenden_und_warten()` first in their destructor, and `TZeit` probably does too. That function currently calls `Terminate()` and then a plain `join()`. A clock thread that is waiting for the main thread to serve a display call would never be answered, so the join could block for good.

I am making `Faden::beenden_und_warten` call `warten_und_bedienen()` instead of `join()`, so the destructor also serves pending calls. Its comment needs updating to match. Then I can put `uhr` in its own block around the search and drop all the manual stops. The catch-all becomes unnecessary, because an unwinding exception destroys the clock anyway. The clock is still stopped before `seite_zeigen` runs, as it is now. I prefer this to a scope guard local to this function because every `Faden` subclass gains the same guarantee. A test should end a search normally, through `Suche_beendet`, and through some other exception, and check each time that the function returns, the clock thread has finished, and its last display was handled.